Several file writers mark pay records as sent after producing a file, and each does it with its own copy of a chunked UPDATE on TeachersPay. These include the bank text writer, the SEPA writer and, it seems, the insurance (ΑΠΔ) tools. The copies differ in small ways, such as the id type and the chunk-size constant, so they can drift apart. We want one shared way to mark pays as sent, so the behaviour stays the same everywhere and future fixes only need to be made once.

In the bank text writer, MarkAndCount opens a db::Transaction. When mark is set, it walks mPayIds in slices of kIdsPerMark (500). For each slice it builds a db::Params of ids and a matching "?" list, then runs "UPDATE TeachersPay SET PayIsSendToBNK=-1 WHERE PayId IN (...)". The SEPA writer carries the same loop with kIdsPerStatement, and its comment explains the reason for the slicing: more ids in one statement would exceed SQLite's limit on bound values. The insurance side has its own protection helper. I'm moving this into a shared helper in files/common/pay_marks.h. MarkPaysSent takes the database, a SentTo target and the ids, and Bank maps to the PayIsSendToBNK column. Here I call it with SentTo::Bank inside the existing transaction, and I drop the local kIdsPerMark.

The helper has to keep the chunking and must not open its own transaction. The caller still wraps the call together with the Companies counter update, so both commit or roll back together. SEPA currently collects db::Value ids and should switch to std::int64_t to match. mPayIds here already holds integers, so nothing else changes in this file. Tests should check these cases: more than 500 ids are all marked; an empty list issues no statement; the bank column, not the insurance one, is set; and a failure partway through leaves both the marks and the counter unchanged.